When a controller floods the emulated pump with commands and never polls, the replies the pump queues for it grow without limit. The list of receive-error lines kept when "LogRXErrors" is on also grows without limit, and every state snapshot copies it whole. A long-running or misbehaving controller can therefore make the pump use ever more memory and make snapshots slower and slower. Both should be bounded. Replies that have to be dropped should be the oldest ones and should show up in the receive-error count. The error list should keep the newest errors and be read on its own, outside the state snapshot.

At present the outgoing reply queue has no limit. Each Reset, Return status or Authorize adds its transactions either to the last block or to a new block, and nothing is removed until the controller polls and acknowledges. The receive-error lines sit in Zarn_pump_state as rx_error_lines, so every State() call copies all of them. The existing malformed-transaction test reads them from there. A controller that never polls, or one that keeps sending refused commands, grows both without limit.

For the queue, I bound it by a number of blocks, Outgoing_message_queue::kMaxBlocks. When a new block would go past that number, the oldest block is dropped. Post tells the caller how many blocks it dropped, and the pump adds that to its receive-error count, so the loss can be seen rather than passing silently. I drop the oldest rather than refusing new replies because the newest status is what a returning controller needs. A queue that keeps a stale "not programmed" DC1 and loses the Authorize would mislead it. There is one edge case. The queue replaces a pending DC2 in place, so if the block holding that DC2 is dropped, the queue has to forget it. A later DC2 then goes at the end as a block of its own instead of writing into a block that no longer exists. The queue's own tests cover that. The pump-level test has to pin down the rest.

That test needs an exact expected drop count, so I work it out the same way the queue merges. Transactions are appended to the last block while the body stays within kMaxReplyBody less two bytes for ADR and CTRL. The creation DC1 (3 bytes) comes first. Each Return status adds a DC1 (3 bytes) and a DC3 (6 bytes). Reset and Authorize add a DC1 only. I send 130 command blocks of 83 CD1s each, 83 × 3 bytes being the longest command block. I assert the flood overruns the bound by more than 100 blocks, so the test cannot pass trivially if the constants change. After waiting for status Authorized, the receive-error count must equal the computed number of dropped blocks, and the queued replies must equal kMaxBlocks exactly. Then I poll as the controller would, acknowledging each reply block until EOT, and check several things. Exactly kMaxBlocks blocks come back. No DC1 with status "not programmed" survives. The last transaction is the DC1 with Authorized. The count does not move once polling resumes.

For the error list, I cap it at Rx_error_record::kMaxLines and drop whole errors, kLinesPerError lines at a time, from the front. The list must never start partway through an entry. Each entry is a timestamped message line, the hex of the offending block, and a blank line.

The lines leave the snapshot and are read through the pump's RxErrorLines(). The count stays in the snapshot as rx_error_count. The existing malformed-transaction test switches to that accessor with the same assertions.

The second new test sends more unknown CD1 commands than the list can hold. Each one carries a different preset before it, so every block's hex differs and the newest can be recognised. The test waits until the count matches and checks that the list is within the cap and a multiple of three lines. It also checks that the last entry is "CD1 Unknown command" with the hex of the last block sent, and that the snapshot's count still equals the number of errors.